Today, when a matched cursor's tokens come from a macro argument, such as the condition x in assert(x), they are not placed where the main file actually spells them. Record collection should place those cursors at that spelling, so their snippets and lines are right. Cursors made by a macro's body or by a pasted name should stay treated as outside the file.

The record collector keeps one qualified_names in its collection struct and gives it to each clang_cursor it builds. clang_cursor works out its span with span_of(cursor, extent). That function only corrects a declaration whose first tokens a macro wrote while its name is written in the main file. To place a cursor at the argument's spelling, clang_cursor now needs the main file of the unit. Fetching that for every cursor would be wasteful. So clang_cursor will take a unit_facts instead: it holds the qualified names together with the main file, which is looked up lazily. I am not adding a separate CXFile argument, because the shared object is already passed through every visit.

In this file, the collection member changes from names to unit, built as unit_facts(unit) in collect_records. The clang_cursor construction in collect changes to match. The direct visit path in the searcher (unit_visit, match_cursor) changes in the same way, so both paths agree.

Tests should cover a cursor written as assert(x), which must take the span and lines of x in the file. A body-made cursor and a pasted name must stay beyond the main file. A STATIC int f() declaration must still start where STATIC is invoked.